The link gives no sky position for the mount. Readings of the motor axes are not turned into RA and Dec, so the user never sees where the telescope points. We want RA and Dec in whole arcseconds, worked out from the axes and the current side of the pier.

Today this file only goes one way. skyTargetPositions takes an hour offset from the local sidereal time and a declination and turns them into axis steps for the west or east geometry. Nothing goes back from steps to sky. So I add the inverse, skyFromAxisPositions, for each geometry. It only undoes the arithmetic, and the result matches up to the truncation to whole steps. When k or k2 is zero it returns a zeroed offset rather than dividing. The caller also checks that both rates are positive and that the pier side is settled.

RA then needs LST plus the offset, turned into arcseconds at 54000 per hour and brought into a single day. fmod can give a negative result, so I add a day. Rounding can land exactly on 1296000, and that must wrap to 0. Tests should check a round trip through skyTargetPositions on both sides, and values near 0 and near 24 h.